The whole-show test writes a digest of every frame the demo sends, but nothing compares it with anything. A change that quietly alters the output, or a build on some architecture that renders differently, still passes. The digest of the show's frames should be committed to the repository, and every build on every architecture should have to reproduce it exactly. When it does not, the failure should say how many frames differ, which frame differs first, about when in the show and in which scene, so the cause can be found. A deliberate change to the frames should regenerate the committed digest and say why.

Today the show test records every message the loopback server receives. It hashes each one with fnv1a inside the test body and writes the hashes to show_digest.txt. It then prints a running fold of those hashes as a single combined digest. That output is only informative. The file sits in the build folder, and the printed number is never checked. So the promise that a change "left the output untouched" depends on someone diffing the files by hand, and a platform difference in the renderer goes unnoticed.

I want a committed golden file that the test holds the run against. First I move the per-message hashing into show(), the cached run, so the recorded_show carries a digest vector of formatted lines. The existing test and the new one then share one formatting. The writer loop just prints those lines. I drop the folded total, since the golden comparison replaces it. Comparing line by line beats comparing one combined hash, because a combined hash can only say that something changed, not where.

The new test reads the golden file through file_text on a path that the build must define as SHOW_DIGEST_GOLDEN. That define, and probably the copying or locating of tests/show_digest.golden, still needs wiring in the build files. I also need the update script under scripts/ that copies the produced digest over the golden one. A failed or empty read must not pass silently, so I assert that the file holds more than 10000 lines. That is far fewer than the show produces, and it yields a clear "cannot read" message. I split the text with istringstream and getline. A trailing newline does not add an empty line, though a CRLF checkout would add a trailing '\r' to each line, which is worth keeping in mind.

Most of the work goes into the failure report. I count the differing lines over the common prefix and note the first one. When the lengths differ and the prefix matches, the report gives both counts. To tell someone where the first difference falls, I estimate each frame's virtual send time from the timeline alone. That is one 40 ms period per frame, with two in front of each scene's first frame. The scene boundaries come from show_scene_marks, which itself needs the send times. So I place the scenes one at a time. Each pass recomputes the times using the marks found so far, then recomputes the marks over one more scene, until all of SHOW_SCENES are placed. I size this by the longer of the two digests, so that indices beyond either one still get a time. The estimate ignores in-scene pauses such as the panorama's rest and a fade's own clock, so it runs ahead by about a second. The comment and the message say "about" and "as far as the timeline tells" so nobody trusts the scene name at a boundary too much.

The differences are grouped into runs of consecutive scene names in show order, rather than into a map, so the report reads as a sequence through the show. The time prints as minutes:seconds with milliseconds. The message ends by pointing to the update script and asking for a reason in the commit.

The test itself pins down the main point. An identical digest passes. Any single changed frame, or a change in frame count, fails with a pointed report. I keep the status check first, because a crashed show would otherwise report misleading differences.